Every lazily loaded shared library (fbclient, sqlite, libdw, libcrypto) has its own hand-written copy of the same two accessors: open the library once, then resolve its function table once. The copies are starting to drift; libcrypto, for example, hides its library instead of exposing it. One shared definition should produce the same behaviour for all of them.

In this file, FbClientLibrary() holds a function-local static LazyLibrary for "libfbclient.so.2". Fb() fills a static FbClientFunctions inside a lambda by expanding TABULIX_FBCLIENT_FUNCTIONS with TABULIX_LAZY_RESOLVE. That resolve macro quietly depends on local variables named library and functions. The sqlite and libdw files repeat this pattern word for word. The libcrypto version differs: it keeps its LazyLibrary as a static inside the lambda, so no accessor exists for it.

I'll put one macro in the lazy-library header. It takes the soname, the library accessor name, the table type, the list macro and the table accessor name, and it emits both functions. Inside it I spell out platform::LazyLibrary, because the libcrypto user lives in kvcrypt rather than platform::db. Then I replace each copy, including this one, with a single invocation.

A plain template would not work here. The list macro has to expand in place with library and functions in scope, so a macro is what fits.

For libcrypto, the macro now also defines LibCryptoLibrary(), so its header needs a declaration for it. The soname argument must keep working when it is a concatenated literal, as the libcrypto one is.

Tests should check that the first call to Fb() opens the library exactly once, and that later calls return the same table.